Large data sets are not cached today. Once a picture passes roughly eight million vertices it is drawn directly on every frame, because recording it would take gigabytes. Recordings also grow with the data, and a frame cannot be spread over several draws.

I want every picture (points, surfaces and tubes) to be recordable and drawable in bounded pieces over a chosen range. Plain-data surfaces should also take much less memory than one copy of each corner for every quad. The cached drawing must still give the same pixels as immediate drawing.

Today the picture builders each produce one whole picture: `point_vertices`, `surface_vertices`, `tube_mesh` and `tube_lines`. `surface_vertices` emits every corner of every quad separately through `for_each_quad`, so each interior grid point is stored four times with its normal and texture coordinate. `for_each_tube` hands `visit` straight to the joined, needled or special walkers, and the special grid follows the needles. None of these can build only part of the picture, so a recording's size is tied to the data set. That is why large pictures fall back to direct drawing.

My plan is to give all four builders a `PictureRange` and pass it to the walkers. `for_each_quad` takes it next to `step`. For tubes I wrap `visit` once with `tubes_in(range, visit)` and pass that wrapper by `std::ref` to every walker. That way there is a single count across the needles and the special grid. If I passed it by value, each walker would copy it and start counting from zero, so a range would be applied separately to needles and grid. `needles_end` stays between the two phases as before.

For surfaces, the bigger saving comes from sharing corners. When `step` is 1 and there are no per-point texels, a new `shared_surface` path emits one vertex per grid point, for the rows of points from the range's first quad row through one past its last. The quads are then expressed as indices. Filled surfaces become two triangles per quad (p00, p01, p11 and p00, p11, p10) so they are the same triangles immediate drawing rasterises. Outlines stay as quads in the same corner order. I leave texelled data and larger steps on the old per-corner path. Texels give each quad its own texture coordinate, and stepped quads do not sit on neighbouring grid points, so their corners cannot be shared as simply.

The delicate part is the normals. A shared vertex can only carry one normal, so each vertex takes the normal of the quad it colours. For filled surfaces that is the quad whose P00 it is; for outlines, the quad whose P10 it is. This probably has to agree with which vertex the replay's shading takes the colour from, and I should check that the replay sets up its shade model to match. A vertex with no such quad gets `kFallbackQuadNormal`: the last row, the last column for filled, or the first column for outlines. To turn the corners back into grid indices I take the offset of P00 from `set.points`, so this relies on `for_each_quad` passing pointers into the grid itself, which I should confirm. The range is clamped to [0, rows), with rows being `points_per_set - 1`. An empty range returns an empty picture that still has `shared` set. The `last` state comes from texel (0,0) plus the last quad's normal.

Elsewhere, upload must copy `shared` and draw indexed quads or triangles for the kQuads kind. Since pieces are small, the indices can be 16-bit when the vertex count allows it. The cache documentation and its vertex limit change as well, and the cache needs a way to draw a chosen span of pieces.

Tests should pin down several things. Shared filled and outline surfaces must match immediate drawing pixel for pixel. The one exception is "Anaglyph", where the two eyes meet at equal depths, and a tolerance of about one pixel in ten thousand seems fair there. Concatenating the pieces must give the same tubes and quads as the whole picture, including a range that straddles the special needles and the grid. Clamped or empty ranges must not emit stray vertices.